The RUC check only accepts a QString. The rules are moving to read a line's fields as Latin-1 bytes, one byte per character, and the document-number check must validate a RUC held that way. Today such a field would have to be copied into a QString first, which adds an allocation per field. Callers need `rucProblem` and `isValidRuc` to accept a `QLatin1StringView` directly, with exactly the same verdict as for the equivalent text: the same problem, reported in the same order of length, digits, check digit and prefix.

Right now `rucProblem(const QString&)` checks the length against `kRucLength`, then digits, then the check digit, then the two-character prefix against `rucPrefixes()`. The helpers `allDigits`, `digitAt` and `checkDigitOf` are written for QString. `allDigits` uses a range-for over QChar, and `digitAt` calls `text.at(pos).unicode()`. For a Latin-1 view, `at()` returns a QLatin1Char, which also has a `unicode()` returning `char16_t`. Still, the QString path has to stay, so I can't just change the parameter type.

I don't want to write a second copy of the algorithm, or to convert the view to a QString inside an overload, since avoiding that copy is the whole point. Instead I'll turn the helpers into templates over the text type. A small `codeAt` reads the character code at a position by wrapping whatever `at()` returns in a QChar, which works for both QChar and QLatin1Char. `allDigits` becomes an indexed loop using `codeAt`. Since `size()` is a qsizetype, I cast it to int. The body of `rucProblem` moves into a `rucProblemOf` template inside the anonymous namespace, and the public `rucProblem` and `isValidRuc` get thin QString and QLatin1StringView overloads. I still need to check that `rucPrefixes().contains(text.left(2))` compiles and compares correctly when `left(2)` yields a Latin-1 view. Qt 6's QStringList should have a `contains` overload for that, but I'll verify it.

As for edge cases, a character beyond Latin-1 turns into a `?` byte when the field is produced. That byte is not a digit, so the digits check reports the same problem as it does for the text. The test should run every existing parameterised RUC case through `toLatin1()` and the new overloads. It should then assert the same problem, and the same validity, as the QString path.